When a dose coefficient is missing, the lookup stays silent if it judges that a parent's coefficient already holds that nuclide's dose. This hides data gaps and depends on a decay-chain test. Every missing ingestion or inhalation coefficient should give its warning, for each age and nuclide.

Today GetDoseCoefficientTableInternal fills Table[age][nuclide] with -1 where no coefficient is held. It warns about that gap unless coveredMembers says the nuclide is covered. That helper runs only when a coefficient is missing. It reads the whole nuclide table, walks each listed nuclide and each Ancestors entry down its daughter chain, and keeps only members that pass IsCoveredByAncestorCoefficient. The daughter lists in fillNuclides pass DischargedNuclides as parents, so missing daughter coefficients often go unreported. I plan to drop the suppression entirely rather than keep it behind a defaulted argument. An Ancestors parameter that does nothing would mislead callers, and Nuclides alone would still let one member cover another. So the parameter goes from GetDoseCoefficientTableInternal, both public wrappers and the local coefficients helper. Its header comment becomes "one warning for that age and nuclide. Always True." The includes that only the suppression needed also go.

Missing values stay -1 in the table, and zeroMissing probably still zeroes them downstream. I still need to check whether IsCoveredByAncestorCoefficient has other users before I touch its header. A test should cover a daughter with no coefficient whose parent is discharged. It should give exactly one warning per age and nuclide, and the cell should still read -1 from the lookup.